Surfaces are being made to share one desk view. Pick-up is now tracked per client: a second client must not move a fader it hasn't caught. New clients are shown the desk as the first move left it. Strips past the bank are refused. The web remote test fixture has to build its control layer the new way, or it no longer compiles.

The fixture default-constructs a ControlLayer and hands it to the RemoteServer. ControlLayer no longer reaches into the console views itself. Its includes of the fader, DanConsoleView and GoFade headers give way to Desk.h and a pick-up rule. It now takes the desk it works through in its constructor, and the main frame builds a PaneDesk and passes it in. The fixture must do the same or it stops compiling.

I give the fixture a PaneDesk member declared before the layer. Members are constructed in declaration order, so the desk exists before the layer takes a reference to it. It is also destroyed after the layer and server. The main frame keeps the desk in a unique_ptr, but a plain member is enough in the fixture because it lives for the whole test. I don't use a fake desk here. The console fixture already supplies the real views, and the remote tests should drive them through the same desk as the app. The existing remote tests should keep passing unchanged.